With large fonts on a small screen, the Controls panel in the bottom-left of the main window grows as tall as its contents. That squeezes out the Console below it. The Controls should take the height they need up to a limit and scroll past it, so the Console always keeps room. Keyboard navigation should still reach every control.

Right now the "ButtonCtrl" child in the first of the two bottom columns uses ImGuiChildFlags_AutoResizeY with no upper bound. It holds the run controls and the memory editor, and it grows until nothing is left for the Console under it. I'll put a SetNextWindowSizeConstraints ahead of BeginChild. Its maximum height is half of GetContentRegionAvail().y and its width is unbounded (FLT_MAX, hence <cfloat>). Auto-resize then picks the natural height up to that cap and scrolls beyond it. The other option, a fixed height, would waste space at normal scales, so I'm not using it.

A scrolling child becomes its own keyboard-navigation layer. I'm adding ImGuiChildFlags_NavFlattened so arrow keys move straight across it, and the other bordered views get the same flag for consistency. The visibility test for 1024x600 to 4K has to change too. Only the run buttons are guaranteed at scroll position zero. The memory editor inputs come at the end, so the test should scroll ButtonCtrl to its maximum, check those inputs, and then scroll back.